The style box on the toolbar is kept narrow, so it shows only the number and the start of each style name. Its drop-down list is no wider than the box, which truncates long style names. The list should open wide enough to show every name in full so users can tell the styles apart.

RefreshStyleBox fills m_styleBox with entries of the form "number name" taken from m_document->Styles(). The box itself is deliberately narrow so the toolbar row fits whole, which ExpectWholeToolBar already checks. The popup view inherits that narrow width, though, so long names get cut off in the list. I don't want to widen the combo box, because that would break the whole-toolbar layout. Instead, after the items are added I measure each itemText with the view's fontMetrics and set the view's minimum width to the widest of them plus some room for margins and the scrollbar. Because this happens inside RefreshStyleBox, the width is recomputed whenever the style list changes.

For the test, I extend ExpectWholeToolBar. It finds the combo box whose tooltip is "스타일" and asserts that the box has items. It then asserts that the view's minimumWidth is at least the horizontalAdvance of every item text. That pins the list width without depending on the box's own width. The test needs QAbstractItemView included.